Workers started through BeginThread are detached, and nothing ever waits for them. When the wizard closes, or a test tears down, a worker can still be running and using state that is being destroyed. The program should end only after every such worker has finished, so that no worker outlives what it uses.

Today BeginThread wraps the work in a std::thread and detaches it. No record of the thread remains. When InitInstance returns after DoModal, or a test's TearDown resets the sheet, a grab worker may still be sending messages to the page or touching globals like logText while they are torn down. Joining requires keeping handles, but callers only get a bool back. So I count live workers instead, under a mutex, and add a WaitForWorkers that blocks on a condition variable until the count is zero. I increment before the thread starts, so a wait that comes right after cannot miss the worker. Each worker decrements and notifies after its work returns.

The callers need to destroy the sheet first and then wait. The wait can hang only if a worker blocks forever on a window that is gone. The engine's SendMessage calls to a destroyed page answer 0, and the run ends before it would wait on startEvent. I document that guarantee in the header. A test should close the wizard mid-grab and check that teardown returns and no worker is left running.